During a hot replacement of the aggregator, requests that are waiting on the old instance for its first fetch keep waiting. They should return as soon as the new service takes over. A second problem is that the old and new instances can race while writing the shared cache file. The handover needs to leave exactly one writer.

Right now Start(previous) hands the cache lock over to the new aggregator, and handedOver_ marks the old one as no longer writing any file. Two gaps remain. First, a request that blocks on the old instance until the first fetch finishes has nothing to wake it when the service is replaced, so it hangs until the old instance stops or completes a fetch. Second, the old instance may already be partway through writing the cache when the handover happens. The cacheLock_ transfer alone doesn't cover that window.

My plan is to add a public Replaced() that sets replaced_ under mutex_ and probably wakes the waiters through the same condition or notify path they already block on. Each wait predicate then also has to check replaced_. I'll add a cacheWrite_ mutex that is held for the whole write, and Adopt takes the same mutex, so the lock can't move in the middle of a write. The caller that swaps services has to call Replaced() on the old instance, which still needs a look. Tests should check two things: a waiter blocked on the first fetch returns after Replaced(), and no cache write interleaves with adoption.